The shell code fetches its user-visible strings from the string table by bare integers such as 1071, 1072, 1050 and 1640. Nobody reading the quit prompt, the help window, the toolbar table or the question panels can tell which text each call shows, and a wrong number is easy to miss. Each lookup should say by name which text it means, and every prompt, caption and tooltip must still show exactly the same text as today.

In closeEvent, frmMain asks two questions through ctx_.dialogs.ask. It asks whether to quit with text(1071), and if the description was modified it asks whether to save with text(1072). The text lambda falls back to the number itself when the string table has no entry. Elsewhere in the shell the same pattern repeats: 1050 for the title, the 1053/1023 pairs in toolbarDesign, 1640–1645 for the questions dock, and 1077 in QuestionController. The numbers give no meaning at the call site. I am adding a shared header, platform/textids.h, with named TextId constants, and converting every call site in these files together. Adding a comment next to each number would not stop a typo, and a per-file enum would keep the names scattered.

The names have to stay plain ints. textOr takes an int, toolbarDesign stores ints, and the fallback QString::number(k) should still print the same number when a string is missing. For that reason I use QString::number(TextId::AppTitle) for the placeholder window title and do not spell the number out. The closeEvent logic itself does not change: cancel, a failed Exec_Save, and showAfterQuestion all behave as before. A test should check that QuitQuestion maps to 1071 and SaveQuestion to 1072, and that the toolbar entries keep the same indices so that the hidden-entry checks still hold.